scriptrun treats a mistaken command line the same as a file it cannot read: both end with status 1. An unknown script extension also gives status 1. The other command-line tools now keep status 1 for files that cannot be opened, read or written, and give status 2 for a wrong command line, with the mistake and the synopsis on standard error. scriptrun should follow the same convention and answer a request for help the way they do. A caller or test harness can then tell a bad invocation from a missing file by the status alone. The header comment should describe the new statuses.

Today main parses the arguments with ParseScriptRunOptions. On failure it prints "scriptrun: " and the error, writes kScriptRunUsage to stderr and returns 1. An unrecognised extension with no --lang is also reported through PrintError with status 1. Unreadable script and answers files return 1, compile errors and engine failures return 2, uncaught script errors return 3 and a timeout returns 4. The numbers are bare literals spread through RunScript and main, and the timeout status lives on Watchdog as kTerminated. So status 1 means two different things, and the output for a bad command line does not match the shared tools' convention.

I'll move the usage path onto the shared daxcli helpers. A describing object for scriptrun holds its name and kScriptRunSynopsis. A parse failure goes to daxcli::AnswerMistake and a help request goes to daxcli::AnswerHelp. This needs ParseScriptRunOptions to report help separately, through an extra bool out-parameter, and the synopsis text to be exposed under the name kScriptRunSynopsis. Both of those are in the options code and have to change with this. The unknown-extension case is a mistake in how the tool was called, not a file problem, so it also goes through AnswerMistake and now ends with 2.

The tool-wide statuses become daxcli::kExitDone, kExitFailure and kExitRefused. They keep the numbers 0, 1 and 2, so compile errors and engine failures still return 2. The two statuses only scriptrun has, 3 and 4, become file-level constants kExitUncaughtError and kExitTerminated. Watchdog then drops its own kTerminated, and its _exit uses the file-level constant. I don't want scriptrun-specific meanings added to the shared header, so those two stay local.

I'll also move the offscreen platform setting and the QApplication construction to after the arguments and the language are checked. Then --help and a usage mistake answer without starting the GUI. That matters if the helpers print and return at once, and it makes the common help path cheap. Nothing before that point needs Qt widgets: parsing, LanguageOfFile and QString work without an application object. Reading the script and the answers file, and everything after, still comes after the application exists.

While here I'll route both PrintError and the ShowMessage sink through daxcli::PrintLine, so stdout and stderr lines are written the same way as in the other tools. The ShowMessage sink is currently called PrintLine, which would clash with the shared helper, so I'll rename it to PrintMessage and point ui.OnMessage at it. It still flushes stdout after each message. One detail to keep: the unknown-extension message used to carry the "scriptrun: " prefix. I expect AnswerMistake to add the tool's name itself, so I'll pass only the file and reason. That needs a check against its actual output.

Tests should pin down these cases. An unknown option and a missing script argument end with 2 and print the mistake followed by the synopsis. An unknown extension without --lang ends with 2. --help is answered with the help status, whatever AnswerHelp returns. An unreadable script or answers file still ends with 1. A compile error ends with 2, an uncaught error with 3, and a timeout with 4. The header comment must list exactly these statuses. Any existing script or test that expects 1 for a usage error needs updating.